When an Altium schematic's sub-sheets are placed more than once, the designator index that links a sheet's designators to parts already in the run is unreliable. It tells a new run from a continuing one by a component's address, and the list may have been emptied and refilled since, with a new node at that same address. Comment resolution also grows with everything the run holds, not with what one sheet names. A repeated placing also fails to restore the footprints and comments its sheet set on other sheets' parts when a sheet read in between changed them. Placings must give the same result as a fresh read.

Today `RunDesignators::CatchUp()` decides whether the component list still belongs to the run it indexed in two ways. It restarts if the list shrank. Otherwise it compares the node just before the new tail with `last_seen_`, a raw pointer remembered from the last call. After the list is emptied and filled again, that node may be freed, and a fresh allocation can land at the same address. The check then passes, and the index keeps pointers into freed nodes. I want an identity that cannot be confused this way. The sub-sheet loop already numbers itself with `SheetPlacing::Run`, so `CatchUp` will take that number. A read outside a loop (run 0), a read from a different run, or a shorter list restarts the index and takes the list in whole. Within one run the list only grows, so the tail logic stays as it is.

The second cost is that `comments_.AddPart` receives `at`, the run-wide position of the designator. `ValueComments` keeps per-part vectors, so a sheet naming three parts in a run of two million still sizes its work to the run. I will give each sheet its own numbering from 0, in the order it first names its designators. This comes from `SheetPart`, which stamps each designator with a sheet counter bumped on every `CatchUp`, so no per-sheet clearing is needed. The run-wide position still matters for the order in which comments are resolved, because it decides which parts a sheet that runs out of steps leaves unresolved. So `AddPart` gains a `rank` argument, and the old three-argument form keeps `rank` equal to `part`.

The bigger gap is repeated placings. A sheet may name a designator that an earlier sheet already created, so it joins that part and sets its footprint (record 45) or its comment. A later placing of the same sheet probably does not re-read the file. A sheet read in between may have set those fields otherwise, so the later placing must put back what its own read would have set. At the start of a sheet I record `designators_.Size()`: any designator found below that index is a join. While reading, I note footprints on joined parts. After `Resolve`, I ask `ValueComments` through `GaveComment` which parts actually took a comment. I keep one list per `CurrentSheetPlacing->Sheet`, dropping the store when the run number changes, and `PlaceAltiumJoinsAgain` applies that list at the later placing.

One edge case is a footprint record that comes before the sheet's first designator. The read assigns it to the list's last component, whatever that is, so I keep it as a join with no component and resolve it to `ComponentList.back()` at replay, matching what the read does. Footprints on parts the sheet itself created are not joins and are skipped. Nothing is kept when no placing is current.

The outline pass also has to change. It must count parts for the budget, and it cannot tell a join from a new part, so every `Designator` record counts; an overcount only refuses earlier. The top read, or any read outside a placing, also calls `ForgetFolderListings`. I still need to check what that cache holds so that a fresh run never sees stale listings.

Tests should cover several cases. A list emptied and refilled must be fully re-indexed even if a node address repeats. A sheet naming a few parts in a large run must number them from 0 and still resolve comments in run order. A sub-sheet placed twice, with a sheet between them that overwrites a joined part's footprint and comment, must have the second placing restore both. A footprint before the first designator must reach the last component on replay.